The fire wall in area 27 needs test coverage for when the view has scrolled away from the origin. Today the tests only pin its behaviour with the view at its starting place. Nothing checks that the wall stays vertically centred in the moved view, or that its screen shake, flames and roars keep their rhythm there. A regression in how the wall uses the view offset would go unnoticed. The wanted outcome is a test that fixes these behaviours with the view moved both right and down.

The existing Area27 tests cover the fire catching up while the player is carried. They set view_offset_x and check the kill line against it, but no test moves the view vertically or counts the wall's periodic side effects. I want a case with view_offset_x at -1000 and view_offset_y at -100, and the wall placed at x 1100, which is 100 px into the view. On the first frame its y should come out at 300, the middle of the view's height in world coordinates. Because no counted enemy is present, the wall should stay at x 1100.

Over 1200 frames I count three things. The first is shakes, recognised as shake_active with shake_length 24. The second is flames, recognised as live entries in effect_pool. The third is roars, recognised as SE_ENEMY_DEATH1 or SE_ENEMY_DEATH2 requests. Before each frame I clear shake_active, the sound requests and every effect's state, so each count reflects only that frame. This needs includes for the shake and effects headers.

The expected cadences are one shake every 32 frames and one flame every 8, so the counts are exactly 1200/32 and 1200/8. The roar is probably random, on two beats of 12 in three. That makes an exact count fragile, so I bound it loosely: above 50 and below about 83 out of 100 beats. The bounds are wide enough to allow chance but still catch a roar that fires always or never.